When bigindex finds no game data folder, the message suggests the least likely fix first: typing the folder after the command. Most users simply run the program. The message should first say to put bigindex in the game's data folder and run it there. Giving the folder on the command line should come second.

Today NoDataFolderFound names the program's folder and the current folder, or a single folder when they are the same. It says neither holds zdata_01.big to zdata_98.big or fifa.fat. It then says "give the game's data folder after bigindex (bigindex FOLDER), or put bigindex in that folder and run it there." For someone who double-clicks the program, the first suggestion is the one they are least able to follow. I want to swap the two cures so that placing bigindex in the data folder comes first. "that folder" then has to point back to "the game's data folder" in the second clause. Nothing else in the message changes, and the rewording is the same for both the two-folder form and the one-folder form.

The test should pin both forms exactly, word for word, because this is user-facing text. The wording in other messages is also being reworked, including the added "Nothing was changed." suffix on stderr. Those tests probably need checking separately. This sentence itself should stay free of that suffix, since the prefix and suffix are added around it elsewhere.